Two interactions with the program's event handlers go wrong. When the mouse moves over a hyperlink, whether the link repaints is decided by the item alone; the style sheet's OnStyleHoverSensitive answer is never asked, so a program that changes how links look under the mouse gets no repaint. And during a copy, an OnCopy handler that changes the document, closes the view or raises cannot stop the copy. Copy still reports success, with part of the copy left on the clipboard. Both should follow what the handler says.

Today MouseMove decides whether to invalidate a jump's rectangle by calling item->GetBoolValueEx(rpibqxHoverRepaint, style), so the item alone answers. For a text item in a hyperlink style, the answer belongs to the style sheet, which asks the program through OnStyleHoverSensitive. I want one static helper on the formatted-data class that takes the data the item lives in. The hovered item can sit in nested data (MouseMove already works with an owner), and the style sheet must be asked for that data, not the root. The helper has three paths. An item with a negative StyleNo, or a document with no style sheet, keeps answering for itself. A text item resolves its style with ResolveItemStyle: a style that is not a jump style is never hover-sensitive, and a jump style asks IsHoverSensitive. If the program refuses there, GoOnOrEndTheStep ends the step instead of repainting as if nothing had happened.

Copy has the same problem. DoCopy returns void, so Copy cannot learn that OnCopy's handler changed the document, closed the view or raised. I am making DoCopy return whether the copy may stand, and marking it nodiscard so no caller drops the answer. Copy then has to empty the clipboard and return false when the answer is no, so no partial copy is left on it. Every override of DoCopy probably needs to change, and the wiring that calls OnCopy needs a look.

Tests should pin down several cases. A hyperlink repaints on hover only when the handler says it is sensitive. Non-text items still follow rpibqxHoverRepaint. An item in nested data is asked with its own data. An OnCopy handler that refuses leaves Copy returning false and the clipboard empty.